Installing an archive into a folder records too little about each move in its journal, and recovery can run without holding the destination locked. After a crash, recovery only knows a staged file's inode and nothing about the file it was going to replace. If another process touched the destination in the meantime, recovery cannot tell whether rolling forward is still right. We want recovery to run only under the destination's lock, and each journalled move to identify both the file being put in place and the file it displaces. Folder and file errors should keep their full detail when reported.

Today the `StagedInstall` constructor takes the destination's descriptor and name, calls `recoverInstalls(destination)` to finish any half-made commit, and then creates the staging folder. Nothing in that signature says the destination is locked, so recovery and a new install could run over the same folder at once. The journal is the other half of the problem. For each file entry, `journal` stores the staging name and the inode from an `fstatat` on the staging folder. A later recovery can confirm that the staged file is still there, but it knows nothing about the file the entry was going to replace. If that file changed after the journal was written, rolling forward would clobber something the commit never saw.

My plan is to have the constructor take a `files::FolderLock&`. It is never used inside; it stands as proof that the caller holds the lock, and it lets me call a `recoverLocked(destFd, destination)` that works on the descriptor already open. Each journal entry then carries two states instead of one inode: `left`, the staged file as the commit will leave it, and `found`, the file at the entry's path as the commit finds it. I record `left` in a new `closeStaged`, which runs `fstat` before `close` and keeps the result in `staged_` by index. `stagedState` falls back to `fstatat` in the staging folder when no state was kept, that is, when the slot is missing or its inode is 0. `foundState` gives nothing when the entry does not replace a file, when its parent folder cannot be found, or when the `fstatat` fails. It holds the last parent folder open in a pair, because entries arrive folder by folder and reopening the parent for every entry would be wasteful.

Folder walking is another place the code duplicates work. `openElement` and the loop in `openFolder` re-implement the no-follow, element-by-element open that the shared files helpers now offer. I am replacing both with `files::findFolderBelow` for the read-only case and `files::openFolderBelow` with a `FolderWalk` for creation. The walk's callback pushes an `Undo::Folder` record for every folder it makes, using `parentOf` and `leafOf` of the path it reports. I need to check that this path is relative to the destination, as `sofar` was; otherwise the undo records would name the wrong folders.

The old code took care to report the `mkdirat` error rather than the `ENOENT` from the open before it. The helper now has to do that, and a test should pin it. The previous "Cannot create/open the folder" wording also goes; `fileFailure(e)` presumably carries the helper's own message, which still needs a look. The same applies to the constructor, which throws `fileFailure(e, …)` instead of `failErrno(e.code(), …)`, so the file error's detail survives.

In `openFolder`, the non-create path now returns whatever `findFolderBelow` releases, which is probably -1 on failure. That matches what the comment promises to callers. The create path keeps the small most-recently-used cache: the oldest entry is evicted when the cache reaches `kOpenFolders`, and the new descriptor goes to the front. Call sites of the constructor must now acquire the lock first, and the writing code must call `closeStaged` in place of a plain close. I also need to confirm that the journal reader and writer understand the new fields.

Tests should cover these cases. A journal written for a replacing entry records a found state, and a new entry records none. Recovery declines to roll forward when the replaced file changed after journalling. Folders made during an install are undone after a failure. A link in a folder path is refused. And a failed folder creation reports the creation error, not `ENOENT`.